The directory reader holds a large block of name-ordering machinery: key building, a byte-wise radix sort, the case-insensitive comparison and a parallel two-way merge. All of it sits in the same anonymous namespace as the file-listing code, so it can only be exercised by reading real directories. I want the ordering to live on its own, so it can be tested directly with crafted names, including long names, ties and very large inputs, and so the reader reads as reading. The listing order and the output must stay exactly as they are today.

Today the reader builds a `Key` for each name: the first sixteen case-folded bytes packed big-endian into `head0` and `head1`, plus the name's `FileNames::Span` with its offset, length and an ascii flag. `SortKeys` radix-sorts these most-significant byte first, using `FirstDifference` to skip shared head bytes. It falls back to `std::sort` with `ByFoldedName` for runs of `ShortRun` (32) or fewer, or once the heads are exhausted. When two partial listings are combined, `MergeTwo` merges their sorted keys straight into spans, and for 32768 or more keys it splits the output at the midpoint and merges the second half on its own thread, falling back to one pass if the thread cannot be started.

None of this depends on directories. It only needs the name bytes and the keys. Yet it is buried in an anonymous namespace next to `fstatat` calls, so the only way to check the ordering is to create files on disk. That makes the awkward cases hard to reach: names longer than the sixteen-byte head, names equal under folding but different in case, prefixes, non-ASCII bytes, and merges big enough to take the threaded path.

I am moving the whole group into a separate name-ordering unit under a `name_order` namespace. That covers `Key`, `MakeKey`, `SortKeys`, the merge, `FoldAscii` and the comparator. The reader then pulls in the names it uses with using-declarations. I considered exporting `ByFoldedName` and having callers build it, as they do now. Instead `SortKeys` and the merge will take the bytes pointer and build the comparator themselves, so callers need not know a comparator exists. The merge becomes `MergeKeys`, with the bytes pointer placed before the output spans. `FoldAscii` is still used by code that stays in the reader, which is why it is imported rather than dropped. `<array>`, `<bit>` and `<iterator>` were there only for the moved code, so they go. I still need to check whether `<thread>` and `<memory>` are needed by what remains.

The behaviour has to carry over byte for byte. Folding touches only ASCII capitals. Other bytes compare as unsigned values. A shorter name sorts before a longer one that it begins. The exact bytes break remaining ties, so the order never depends on the directory's own order. The ascii flag must still account for bytes past the head. The scratch buffer stays uninitialised, because every level writes before it reads, and the result must still land in `from` when `resultInFrom` says so. In the merge, the crossing-point search and the fallback when a thread cannot be started must be kept as they are.

The call sites inside the reader change only in form: `sort()` passes `bytes_.data()`, and the merge passes the bytes and the output spans. The adjustment of other's `span.offset` by `shift` before merging stays where it is. Its `Key` type now comes from the new namespace, and the field names are unchanged.

Tests should target the new unit directly. They should check that the sort matches a plain `std::sort` with the same comparator for small runs, for runs just above 32, and for names that share their first sixteen bytes and differ later. They should cover case-only duplicates, which must be ordered by exact bytes. Merging two sorted halves, both below and above 32768 in total, should give the same spans as sorting all keys at once. Finally, the ascii flag should be false when a high byte appears only beyond the head.